When `css parse` prints a selector whose ID begins with a digit, which is accepted under FEATURE_HASH_ANYWHERE, it writes the name raw, such as `#1`. That is not valid CSS. Printed selectors should escape identifiers the way CSS serialization does, so the output reads back as the same selector.

Today the rule listing writes the hash name exactly as it was stored. With FEATURE_HASH_ANYWHERE, the input `#1{c:d}` is parsed as an ID selector with specificity (1,0,0), and the tool echoes it back as `#1`. Under the normal grammar that text is not an ID selector, so the printed form does not match what was parsed. I want identifier serialization to follow the CSS escaping rules. A leading digit becomes a hex code-point escape followed by a terminating space, so `1` prints as `\0031 `. I would rather put this in the shared selector or identifier serializer than special-case the tool's printer. That way every consumer gets round-trippable text. It probably also needs to handle a leading hyphen followed by a digit, and other characters that must be escaped.

The specificity stays (1,0,0), and the declaration `c: d @2:4` and the error on line 2 are unchanged. Only the selector text differs. The test should pin the exact escaped form, including the escape's trailing space, which comes right before the usual two-space column gap. Other expected outputs with ordinary names such as `a` and `p` should still print unescaped, and I need to check that.